Callers of the item-tree walk can only walk the whole page from the top. They also cannot tell which expanded shortcut a step was reached through. Add a way to walk just the items under a given item, leaving that item out. Each step should also say which shortcut it came through, so consumers can attribute nested items correctly.

Today the class has a single entry point, forEach, which walks the whole page's tables. For each item it reports a Step carrying the item, its effective level, and whether it was met inside an expanded shortcut's subtree. The file's header comment says the target of an expanded shortcut sits at the shortcut's level. Two things are missing. A caller that cares about one subtree has to walk everything and filter by hand. A caller that sees inShortcut set has no idea which shortcut it was. I'll add a shortcut pointer to Step, null outside a shortcut. I'll also add forEachBelow(tables, top, f), which skips top itself.

Rather than copying the walk logic, I'll pull it into a private walk over a std::span of Item pointers. forEach then passes the page's items, and forEachBelow passes top's children. The Step fields must mean the same thing in both entry points. Where levels start under forEachBelow, and whether expanded shortcuts still nest the same way, both need a look in the implementation. Tests should pin down four things. The shortcut field is null outside a shortcut, and it is the expanding shortcut inside one. forEachBelow never reports top. Levels under forEachBelow match what forEach gives for the same items. Those last two cases need to be checked and shown in the tests.